Two gaps in the file helpers need fixing. The first: the only way to read a file is whole, up to a size limit, but a settings summary needs just the start of a file. The second: removing a page's files folder whose name holds a NUL could remove the folder above it, e.g. Output. Such names must be refused, and nothing above touched.

Today ReadFileBytes reads a whole file and throws LimitError past its maximum. That is wrong for summarizing another run's settings.dat, where only the head matters and a large file should not fail. So I want a separate function that reads at most maxBytes, or all of a shorter file, and throws FileError with the path for a missing file. I'm not loosening ReadFileBytes, because its limit error guards other callers. The test should pin down three things: a prefix when the file is longer, the whole file when it is shorter, and FileError for a missing name.

RemoveFolder is given a path built from a page name. A NUL inside that component would make the system read the path cut short, pointing at Output itself, so the recursive remove would wipe the page folder. RemoveFolder should check the name with the existing RequireNameWithoutNul before touching anything, and throw FileError. The test writes Output/page.htm and expects the refusal to throw FileError with page.htm still there. It also removes a normal old_files folder fully, to show that ordinary names still work.